When moving through the main window with Orca, every field should be named as the focus reaches it by Tab, and its current value should be spoken once, in full, together with that name. Today a field's value, such as the longitude, can be repeated, broken up, or followed by "unselected" as the focus leaves. That noise makes the form hard to follow by ear.

The Orca tests already check that results and modes are spoken where the user is. Nothing yet pins down what Orca says as the focus walks field to field. I suspect the trouble comes from how a line edit's text is selected or changed around focus. Orca then reports the value as a selection, or again on the way out, and adds "unselected" when the selection is dropped. I still need to look at the focus handling in the station fields. The fix belongs there, in what the fields emit, not in trimming what the test listens for.

The test sets known values first: the far and near "calc from" choices, plus decimal longitude and latitude. It starts on FarGRID and tabs twice, expecting "Far station from Grid" and then "Far station call sign". Then ctrl+alt+2 should land on "My station longitude, decimal degrees". One more Tab reaches latitude, and that name shows Orca has finished with longitude. Over that stretch the test checks that "-71.041667" is heard exactly once and that "unselected" never is. The same concern covers the import dialog, where the summary appears away from the focus and should be announced to the reader too.